When a screen's navigation bar is opaque, subviews placed at fixed frames (laid out as if the view lay under the bar) end up shifted down by the bar's height. They should keep their window positions under an opaque bar, and return if the bar turns translucent again.

Today the helpers handle only the bar's effect on scroll views. opaqueNavigationBarHeight gives the height the view loses to an opaque bar, and insetBelowNavigationBar sets a scroll view's top content inset to NavigationBar::Height under a translucent bar or 0 otherwise. Screens that position subviews at absolute frames get no such help. Those frames assume the view starts at the window top, under the bar. When the bar is opaque the view starts below it, so every fixed subview lands lower in the window by the bar height. I want a sibling helper, declared next to insetBelowNavigationBar, that shifts the view's direct children up by that height.

The helper may run more than once, for example on every layout or whenever the bar's translucency toggles. So it can't just subtract the height each time, or children would drift further with every call. I'll record how far they have already moved in a dynamic property on the view, move only by the difference, and do nothing when that difference is zero. This also moves them back down when the bar becomes translucent and the height drops to 0.

Only direct children move. Deeper widgets ride along with their parents. The helper returns early if the screen is null or its view isn't loaded. One limitation: if a screen re-lays out its subviews on its own, the stored offset goes stale. Callers probably need to call this after any such layout, and that needs a look.

A test should pin down four things. Under an opaque bar, children move up by exactly the height. A second call with no change is a no-op. Switching back to a translucent bar restores the original positions. An unloaded view is left untouched.